In the frame editor, only one entry of the add-media menu does anything: the one that adds audio to the frame at the playhead. Choosing pictures, a theme title or credits card, or a video closes the menu and nothing else happens. Asking for the theme settings also does nothing, so the theme cannot be changed from the editor. All of these should work. Pictures and video should open their pickers and add the chosen frames, a failed video import should show its error, and the theme sheet should slide up and close again. Opening a menu while another popover is up should replace that popover cleanly.

Right now `mediaSelectionDidSelect(int64_t)` dismisses the popover and acts on only one choice: 2, which opens the audio chooser for `frameAtPlayhead()`. Choices 0, 1 and 3 reach the default branch, and its comment says they wait for the pickers' screens. `showThemeWithPageOpen` throws its page away and does nothing. `receiveThemeDoneNotification` only calls `updateGUIWithStatus(true)`. The header also has a forwarding override that drops the menu argument and calls the bare overload. The importer, card chooser and theme settings screens can now be used here, so I can connect them.

For pictures I create a `CaptureImportController`, and for video a `KWImportVideoController`. The pickers present asynchronously. If nothing owns the importer, it is destroyed before its handler runs, so I keep it in a new `mediaImporter_` member while its picker is up. One `std::shared_ptr<void>` is enough because only one picker is up at a time. Every handler captures a weak self, so a closed editor is not kept alive. The video handler also captures the importer weakly: the importer owns its handler, so a strong capture would create a cycle. When the handler gets no frames or an empty list, it asks the importer for `error()` and shows it if there is one. A user who simply cancels sees nothing. For theme cards I place a `ThemeCardTableViewController` inside a form-sheet `NXNavigationController`, and any card it returns is added with `addFrames`. I remove the forwarding overload and implement the override directly, because the bare overload has no other purpose.

The theme sheet is not modal. I host a `ThemeSettingsViewController` in a navigation controller as a child view controller and keep it in `outlineNavigationController_`. It starts just below the bottom edge and animates up to a top that differs between phone and tablet. Behind it I put a clear custom button that covers the whole view, so a tap outside the sheet runs the same path as the theme-done notification. That path removes the button, moves the controller out of the member, and animates the sheet back below the bottom edge. The child is detached and `updateGUIWithStatus(true)` runs only in the completion block. I capture the moved-out controller strongly in that block so it stays alive until the animation ends. If the notification arrives while no sheet is up, it still just restores the GUI, as it does today. I add a read-only `outlineNavigationController()` accessor so tests can see whether the sheet is present.

Both `actionMusic` and `actionMore` now replace `kwPopoverController_` without dismissing the current popover, which can leave an orphaned popover on screen. I dismiss the old one without animation first, the same way the frame edit menu does. I compute the anchor with `convertRectToView(bounds)` on the button itself, which gives the same rect without depending on the superview. The speed popover gets a fixed size constant instead of reading `preferredContentSize`, in line with the fixed menu and hold sizes in the edit-menu code. The fps comparison on dismissal stays: the save runs only when the fps has changed.

One edge case still needs a look. The close button's action is guarded by `life_`, so a tap after teardown is ignored. A second `showThemeWithPageOpen` while a sheet is already up would overwrite the member and leave a stray button, so callers probably never do that, but I should check.

Tests should pin down the following. Choice 1 presents a navigation controller. `showThemeWithPageOpen` makes `outlineNavigationController()` non-null, and the done notification clears it and restores the GUI. The done notification with no sheet still calls `updateGUIWithStatus(true)`. A video import that returns nothing but has an error shows that error, while an empty import with no error stays silent. Calling `actionMusic` twice leaves exactly one popover on screen.